Several X11 helpers each carry their own copy of the same code for fetching Qt's native xcb connection. The global hotkey is one of them, and Compositor::isActive inlines the same lookup. The copies can drift apart. I want one shared way to get Qt's connection, used everywhere.

In the global hotkey file, an anonymous-namespace qtConnection() asks qGuiApp for the QX11Application native interface. It returns that interface's connection, or null when there is no app or no X11. registerKey() wraps the result in a borrowed XcbConnection and returns -1 if that connection is not valid. WindowBackground and BlurBehind carry the same helper word for word, and Compositor::isActive inlines the lookup. XcbConnection already wraps borrowed connections, so a static XcbConnection::qtConnection() is the natural single home for it. The QGuiApplication include can then move into XcbConnection.cpp and out of the callers.

Behaviour should not change. A null connection still yields -1 from registerKey(), because the borrowing constructor leaves it invalid. Compositor still returns false, and the other callers still return early. A test should check that without X11 (for example, the offscreen platform) registerKey() returns -1 and isActive() returns false. I'm also adding a rootPosition() helper while I'm in XcbConnection, but the hotkey doesn't use it.